Several Oracle-dialect behaviours come out wrong. Division always gives a floating result, so `14/2` does not come back as a plain `7`. Its precedence is also wrong in chains such as `a * b / -c * d` or `a / b / c`. `ROWNUM` is not supported at all, so the common "first N rows" filters and numbered select lists fail. Anonymous PL/SQL blocks only work for one narrow pattern. Anything else is rejected at translation time with ORA-06550. Division should follow Oracle's results. `ROWNUM` filters and select-list use should work. PL/SQL blocks should be passed through for the engine to run rather than rejected.

Today `RewriteDivision` turns every `a/b` into `a / (1.0 * b)`. That forces a real result: `7/2` gives 3.5 correctly, but `14/2` comes back as a float rather than the `7` Oracle prints. Wrapping only the right operand also leaves the parenthesised form sitting inside the arithmetic, so nothing pins down how `a * b / -c * d` or `a / b / c` group. I would rather route division through a registered function, `ora_div(left, right)`, so the function decides between an integer-looking and a fractional result. That means the rewrite has to find the whole left operand at the same precedence level. `a * b / -c * d` becomes `ora_div(a * b, - c) * d`, and a chain nests left to right, as in `ora_div(ora_div(a, b), c)`. A lower-precedence `+ 1` stays outside the call. The function itself still needs registering with the other Oracle functions, and I need to check that it handles NULL and division by zero the way the engine expects.

For `ROWNUM` I want a new `RewriteRowNum` pass. When a `rownum` comparison is a top-level AND conjunct of a WHERE clause, I drop it and append a LIMIT. `<= 5` becomes `LIMIT 5`, `< :n` becomes `LIMIT (:n - 1)`, and mirrored forms such as `1 = rownum` and `3 >= rownum` are normalised first. If removing the conjunct leaves WHERE empty, the keyword goes too. This must also work in an outer query over an ordered subquery, which is the `select * from (... order by ...) where rownum <= 2` idiom. Two cases must be left alone. A query with its own ORDER BY numbers rows before sorting in Oracle, so a LIMIT after the sort would change the meaning. A `rownum` under an OR cannot become a LIMIT at all. A bare `rownum` in the select list becomes `row_number() OVER ()`, while a qualified `e.rownum` is a real column reference and stays. The dialect test expects the result column to still be called ROWNUM, so I need to check how result names are derived for that expression.

PL/SQL blocks currently get translated into `TBlockStep`s, which are variable/SQL pairs run by `RunBlock`. That only covers assignments from single expressions. Every other construct raises ORA-06550 with a line and column. Extending that step model toward loops, IFs, cursors and SELECT INTO would turn the translator into an interpreter by accident. Instead, the translator should only classify a block as `TStatementKind::Engine`. Execution then goes to a separate interpreter through `RunEngineStatement`, and `RunBlock` and the steps go away. Because of this, the translator test no longer checks step contents or the ORA-06550 position for `if x then ...`. Those errors become the interpreter's concern and belong in its own tests. The ORA-00900 check with its column of 3 stays.

The rewrite tests should pin the exact output strings for each division and rownum case, including the cases that are deliberately left untouched. Engine-level tests should confirm the values: `14/2` gives `7`, `7/2` gives `3.5`, and the top-two and numbered-row queries return what Oracle would.